When a second call arrives while another dialog or box from an earlier call is still open, things get mixed up. An Accept or Terminate dialog, a late answer from another instance, or a hang-up can act on whichever call happens to be current, not the one it was opened for. The SIP thread also stalls while the user types credentials or reads an error, which holds up all SIP traffic. Callers turned away while the line is busy leave no trace. Every action should reach only its own call, SIP should keep running while the user is asked something, and recent busy callers should be kept.

Today the notification codes the SIP thread posts to the main window carry no call. my_inv_recv posts APP_INCOMING_CALL with 0, and my_display_status and my_display_message get no call either. APP_AUTH_ENTERED only says 1 or 0. The credentials dialog runs through DialogBoxParam on the SIP thread itself, so all SIP traffic waits for the user. The end of a call is broadcast from that same thread through a blocking SendMessage to HWND_BROADCAST. On the window side, AnswerAndMatch calls SipCoreAcceptCall on the core with no idea which call the user pressed OK for.

The root problem is that "the call" is implied everywhere. The window thread handles a notification some time after the SIP thread raised it, and by then the call may be gone or replaced. So a stale Accept dialog, a reply to code 0 or a hang-up can land on the next call. I want each callback to carry a SipCallId, and the header to give that id in every signature. The window thread should keep, per role, which call it is serving. That is what t_CallRefs holds: accept, answered, terminate and reported, with 0 meaning none.

I could instead keep checking SipCoreCurrentCall at each point of use. That doesn't help, because the current call is exactly what changes under a dialog that is still open. Recording the id when the dialog opens or the OK is pressed, and clearing it when that call ends, ties each action to its call. The handling moves out of the copy-data code into a window-thread module. OnSipNotification, AnswerAndMatch, PlaceCall and HangUpReportedCall are declared here so both sides can reach them. The SIP thread then only posts. A failure travels as a heap-allocated t_CallFailure that the window thread takes ownership of. Its text is cut to 49 chars plus the terminating null, which is what the box shows. The error box is posted rather than modal, so a new call can ring beside it. The credentials dialog moves to a thread of its own, and the completed SipAuthInfo, or 0 on cancel, comes back in lParam.

Edge cases need care. An incoming call may already be dead when the window thread reaches it, so it must not ring. The end of an already hung-up call can arrive after the next call was reported, and must not take that call's hang-up key away. A ring left playing with no Accept dialog open should still stop. Only one credentials prompt should be open at a time, and a failed record allocation must release that guard. Busy callers are reached from any thread, so RecordBusyCaller and BusyCallers lock a mutex and keep only the last kBusyCallersKept (32), oldest first. This needs my_busy_recv, plus <cstdint>, <string> and <vector>.

Other work: the core set-up has to register the new callback signatures, and the copy-data handler has to call the moved functions with the payload text. Tests should cover these cases. An end or failure for call A leaves call B's Accept, Terminate and reported refs alone. An answer after a call ended accepts nothing. A cancelled credentials prompt adds no auth info. The busy list drops its oldest entry when the 33rd caller arrives.